The preview's sheet list is currently built up front as one small list of pages for every sheet. For a PDF with a very large number of pages, that means huge memory use and delay just to know how many sheets there are. The preview should cost no more than the page list itself, and sheets should be produced only when they are actually needed.

Today `groups()` takes the page list and the settings and returns a vector of vectors, cutting the pages into sheets of one or two. Two places per sheet when `pagesPerSheet` is above 1, with the last sheet holding fewer. The model's `previewSheets()` hands that whole structure on. Callers such as the check in the test driver then walk every entry, each one its own heap allocation. With a million pages that is a million small vectors before any drawing starts, even though only the sheets in sight ever matter.

I'll replace the function with a small `Sheets` value that keeps the page list once plus the number of places. `count()` is a ceiling division, `empty()` checks the page list, and `operator[]` builds one sheet's pages on demand. I prefer this to a lazy iterator because the preview pane needs random access to the sheets in sight, and a count up front for scrolling. A default-constructed `Sheets` needs `places_` of 1 so `count()` never divides by zero. The header comment on `sheetImage` has to point at `Sheets` now, and `previewSheets()` returns it instead. Tests should pin down that `count()` is 3 for five pages at two per sheet, that the last sheet is `{2}`, and that an empty list gives `empty()` and a count of 0.